Progress text written to the console model is only placed in the screen cells, so nothing appears while the importers run. Each progress write should show on the terminal right away. Text coming from another program should also appear: every byte drawn as its glyph, with wrap and scroll.

Today ProgressWrite walks the text and handles line feed, carriage return, backspace and bell. Any other byte goes into Screen.Cells at the cursor, advancing the column and calling NextRow past ScreenWidth. It never calls Backend->Present, so the user sees nothing until some later present happens. I'll make it present once at the end of each call, guarding against a null Backend as the beep path already does. Messages from another program need a second entry point. Passing them through ProgressWrite would let a stray \a beep or \r move the cursor. Instead every byte, control bytes and escape sequences included, should land as a cell.

To keep the wrap logic in one place, I'll pull the cell store and column advance into a helper that both writers share, along with a small present helper. A test should check three things. A ProgressLine raises the backend's present count. One glyph write presents exactly once and causes no beep. Bytes like "a\r\n\a\x1b[2Jb" appear literally, with the cursor left at column 10, and a long run of them wraps onto the next row.